A small TIFF can claim a huge page. For example, a file of a few hundred kilobytes can decode to hundreds of megabytes of colour pixels. Converting it takes many CPU-seconds even though the pixel count is within the allowed limit. Colour and greyscale pages that decode to far more than their stored bytes could plausibly hold should be refused as too large. Ordinary compressed images and bilevel fax pages must keep converting.

Today ConvertPage only checks the page's pixel count against parameters.max_pixels through CheckImageSize. Nothing relates what the page decodes to with what the file actually stores. So a highly compressed hostile page with deflate, ZSTD or LZMA at strong levels passes and costs decode, render and write time in proportion to its decoded size. The reader now exposes stored_bytes() and decoded_bytes(). I add a second check right after the pixel check that raises kImageTooLarge when the ratio is extreme. The message gives the dimensions, the source, both byte counts and the ratio.

A pure ratio limit would reject small legitimate images that happen to compress well. So the check only applies above tuning.max_decoded_bytes_at_any_ratio, which defaults to 64 MiB. Bilevel pages are exempt because a blank fax compresses enormously yet stays cheap. The comparison is decoded / kMostDecodedBytesPerStoredByte < stored, which avoids multiplying and overflowing. Integer division rounds down, so a page exactly at the ratio is refused. A page decoding to exactly the threshold also passes, since the guard uses <=. Tests should write strongly compressed colour pages over the threshold and expect kImageTooLarge. They should also check that a bilevel page of the same shape still converts, and that a page under 64 MiB converts whatever its ratio.